In the settings and search dialogs, labels and check boxes sitting on a tab control's page show the wrong background. A status label keeps its old text under the new text, and a check box shows a grey patch of the dialog's face on the lighter page. They should take the page's own colour.

Today both dialogs answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with transparent mode and a NULL_BRUSH. The control then paints nothing behind itself. A label whose text changes never erases the old glyphs. A check box's background ends up showing the dialog's face rather than the themed page. The settings dialog's WM_ERASEBKGND also fills the whole client area with COLOR_BTNFACE. So even controls that borrow the dialog's background get the wrong colour where the tab page lies.

I'll add two shared helpers to this header in rezui, next to apply_dialog_look. One answers the colour messages opaquely with the page's colour, only for a control that lies inside the tab's page. It returns false otherwise, so callers keep the transparent path for controls outside the page. The other fills just the page's area of the dialog background with the page colour. Keeping them shared avoids duplicating the logic in each dialog proc. Callers now need the control's HWND from lparam. A test could check that a control inside the page gets an opaque brush while one outside gets false.